Several lines in this source file, and in related sources and tests, run past the project's line-length limit. A few other constructs, such as the short switch cases in `SaveModified` and the wrapping of the `SetSampling` signature, are laid out differently from what the formatter would produce. The code should match the project's formatting style, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change.

The code compiles and behaves correctly, but its layout drifts from the formatter's output. `SaveModified` builds its prompt from `platform::StandardText` on one line that is too long. `SetBlockAlignment` computes `format.blockAlign` in one long cast expression. The `switch` in `SaveModified` puts each `case` label and its `return` on separate lines, while the configured style keeps short cases on one line. The `SetSampling` parameters also break at a different point than the formatter chooses. The same kinds of overlong lines appear in the encoder helpers and the test sources, so this is a drift across the project, not a problem in one file.

I'll apply the formatter's layout instead of hand-wrapping each line. The goal is for a format check to pass cleanly, and manual wrapping would probably just drift again. The changes are limited to whitespace and line breaks. Every expression, cast, return value and parameter list keeps the same tokens in the same order. `SaveModified` still returns `save()` for Yes, true for No and false otherwise. `blockAlign` and `avgBytesPerSec` are computed exactly as before.

Because nothing semantic moves, no new test is needed. The existing document, loopback and trace-point tests should still build and pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits. Other files that the formatter would touch probably deserve the same pass in the same sweep.